The program's dialog layer can show file pickers, the sample-rate dialog and the prepare dialog, but it has no way to ask the user for a line of text or to let them pick one entry from a short list. Upcoming features need both. One example is confirming or changing a proposed folder name. Another is choosing among options when opening an EPROM image for editing as its 24 slot sounds. Both prompts have to work in the real Qt interface, and both have to be scriptable in tests.

The Dialogs interface is one of the seams between the program logic and the user. QtUi implements it with Qt widgets, and ScriptedUi implements it with queued answers for tests. Right now every question is specific: a file dialog, the sample-rate dialog, the prepare dialog. There is nothing generic for "confirm this text" or "pick one of these". Code that needs such a prompt would have to reach past the interface, or grow yet another single-purpose dialog. I would rather add two small generic members, AskText and AskChoice. Each returns nullopt on Cancel, as the other dialog methods do.

On the Qt side, QInputDialog covers both cases. I construct it on the stack with Owner() as parent and set the title and label. For text, I prefill the proposed value. The default width is cramped for paths and names, so I resize it to at least 520 wide, keeping its hinted height; that needs std::max. For the choice, I fill a non-editable combo box. QInputDialog gives back only the selected text, not an index, so I map that text back with indexOf. If the lookup fails I return nullopt rather than a bogus index. One edge case is duplicate item strings: indexOf returns the first match, which is probably acceptable.

ScriptedUi needs matching overrides and queues, plus builder methods to enter text, cancel, choose or cancel a choice. It also needs records of the label and proposed text, and of the label and items, for every prompt shown. ScriptUsedUp must include the new queues, so that a test fails when a scripted answer goes unused. Tests should pin down what gets asked and both the accept and Cancel paths.